When the system ends the program, through a stop signal or the end of the session, a modified schedule is at risk. Nobody is there to answer the usual questions, so unsaved work can simply be lost. What I want is this: a titled document gets saved the way closing would save it, provided no question is needed. Anything that cannot be saved without a question, including an untitled document, should be kept so that the next start offers it back.

A second problem is saving while another program is writing the same schedule file. Today that can silently drop the other program's change. A save should wait for the other writer to finish, notice its change, and ask before overwriting.

Today the document tracks its file with two members. `diskStamp_` records the stamp of the file as last read or written. `unreadRowsPath_` marks a file that was opened with unreadable rows. `CheckBeforeSave` compares the current stamp against `diskStamp_`. `KeepUnreadRows` copies such a file aside before the first save overwrites it. `SaveTo` does the check and then the write, with nothing holding the file in between. Another writer can therefore read, write and finish inside that gap, and our save overwrites its work unseen. The command-line save has no check at all.

I'll gather the stamp, the unread-rows copy and a writers' lock into one guard object, `ScheduleFileGuard`. That lets the document and the file commands share it instead of keeping two copies of this logic. `SaveTo` takes the lock before `CheckBeforeSave`, so a waiting save sees the other writer's change afterwards. If the lock can't be taken, the save fails. The command line can't ask anyone, so it refuses when the file changed since it was read.

For the unattended end, `EndWithoutQuestions` reports what it did through an outcome: unchanged, saved, kept for recovery, or lost. It never shows anything. If saving would need a question (file changed on disk, replaced characters, another writer), fails, or the document is untitled, the document goes into a recovery file. The original path sits beside it with ".origin" added. `OfferRecovery` restores the work as a modified untitled document, so it can never overwrite a file unless the user picks one.

Tests should cover three things. First, a save that waits on a held lock ends up asking about the reload, and the other writer's text survives. Second, each end case produces the right outcome and the right on-disk content. Third, the next start offers or does not offer the recovery accordingly.